The About box can only be checked by opening the real window, so there is no way to see what it shows or to try its links from the command line or in automated tests. I want the `about` command to render the box headlessly to a PNG file given with `--png`, sized like the real client area. It should also accept `--click x,y` to simulate a click and print `open <url>` when the point lands on a link. A malformed point or an output file that cannot be written should fail clearly. This lets regressions in the box's layout and links be caught.

The program tests already drive the binary through `cli_test::RunProgram` inside a `cli_test::TempDir` and check exit codes and output; there is a usage-error test expecting exit code 2. I need the `about` path to produce an image plus a textual trace of what a click would open, so tests can pin the box down without a display. The rendered size should follow from the dialog template: 450 × 207 dialog units at the headless dialog font's 6 × 13 base units gives 675 × 336 pixels, since the vertical conversion truncates. A test that reads the PNG and checks those numbers catches both layout and scaling drift.

To read the size I'll write a small helper that loads the file with `cli_test::ReadText`, checks the eight-byte PNG signature and the `IHDR` tag at offset 12, and reads width and height as big-endian words at offsets 16 and 20. It returns {0, 0} for anything too short or not a PNG. That is enough to check dimensions without pulling an image decoder into the tests. After a successful write the output should say "written to about.png", and with no `--click` it should not mention "open " at all.

The click test has to be exact at the edge: the point 329,50 should open the project link followed by a newline, and 330,50, one pixel to the right, should open nothing. That pins the right edge of the link's hit rectangle to the pixel. A `--click` value with only one coordinate should exit with 1, and so should a `--png` path inside a folder that does not exist. In that second case the error text should name the path so the user knows which file failed. These count as runtime failures with exit 1, not the usage errors that exit 2, and the tests should pin that distinction.